The chart, listing, measurement-list and header windows always open at a fixed default size and ignore the position and size saved in the user's settings, so each session the user has to arrange them again. Each window should open where the settings say. A stored size larger than the window's maximum should be capped to that maximum rather than used as is.

Right now the constructors TFormMain, TFormAuflistfenster and TFAuflistMessungen call setMinimumSize and then resize(MaxWidth, MaxHeight), and TFHeadText calls resize(MinWidth, MinHeight), so whatever userforms stores for that window is never read. I want one shared helper, placeWindow, in its own windowplacement unit. Each window calls it with its userforms::Window key (Ma, AF, AM, ST) and its maximum size, so the per-window resizes don't drift apart. The helper applies the stored left and top as they are and caps width and height one dimension at a time against the maximum. The header form TFHeadText is the exception: it takes its position from the settings but must stay at MinWidth by MinHeight, so it passes the minimum as the cap and still resizes to the minimum afterwards.

The test writes geometry for Window::Ma through userforms::writeGeometry inside a RunFixture, builds a TFormMain and checks both size and position. An oversized 900 by 800 has to come back as 630 by 600, which confirms that each dimension is capped on its own. A 500 by 450 that fits must stay unchanged. The position must be (40, 30) in both cases.